Overlay runs already record the child's writes to the work directory, but Python users have no way to reach them. After a run with `overlay=True`, I want to inspect the changes and either apply or discard them, so that the host directory stays untouched until I decide.

The module's init function registers LocalProcess, BackendInfo and AllowListProxy as classes, but nothing that wraps isolation::OverlayChanges. Elsewhere the process state now keeps the child's overlay, and LocalProcess gains an `overlay` getter that returns new_change_set(...) once the child has exited or been released. The object that getter hands out needs a Python type, and users should be able to name it for isinstance checks and annotations. So the module exports a ChangeSet class built from change_set_type() and includes change_set.h for it. I add it next to the other class exports, before the lazy `__getattr__`.

I still need to confirm that `__all__` is built from the same add_class calls, so that ChangeSet shows up there. I also need to check that the type's tp_new forbids direct construction, so the only way to get one is through LocalProcess.overlay. A test should import ChangeSet from the module. It should also check that, after a bubblewrap or userns run with overlay=True and a wait(), `proc.overlay` is an instance of it, and that reading it before wait() raises RuntimeError.